On Linux, RAM disks made with the default mount location end up in a numbered folder under an application support location in the user's home. They should instead appear where the desktop shows volumes, the user's media folder, in a folder named after the disk. That way file managers list them like any other drive.

Right now mountPathGenerator reads the "MountPath" preference and builds a numbered path under it, "ramdisk" plus the pid plus a sequence number. When the location is the default, it first calls makeSupportFolder so the folder exists. createApplicationSupportFolder, which initWithDiskBlockSize:diskName: relies on, also makes that folder in the home. That behaviour belongs to macOS. On Linux it creates clutter in the home, and the disk never shows up where the desktop looks. So I'll keep the support-folder code, giveToInvokingUser included, macOS-only. On Linux, the default location will yield the user's media folder ("/media/<user>/").

I can't invent a folder name under /media myself, because that folder needs privileges. Instead, when a disk's path is that default, the request to the helper asks by disk name. The helper creates and checks the folder, and I take the last line of its output as the mount path. The helper then owns that folder, so teardown must not remove it. I'll track that separately from madeMountFolder. mountPathProblem also has to accept the default media path rather than apply its absolute-path checks. The header comments need to say all this.

Tests should pin down several things. The default location yields the media folder with a trailing slash. A custom location still gets the numbered path. The mount path is the helper's last output line, trimmed. A helper-made folder is left for the helper to remove.